During a large calculation, the progress window only changes between major phases. Inside a long step, such as locating coordinates or building F and G for a crystal with hundreds of atoms, it sits frozen on one line. Pressing Cancel or Escape does nothing until the step ends. The user cannot tell whether the program is still working and cannot stop it in any reasonable time. The window should keep its lines current, showing how far the current step has got, and should answer Cancel and Escape within a fraction of a second. The Cancel button should also appear whole at the theme's button height.

Today Ccalcprog changes only when UpdateProgress runs. That copies the three ModelData progress lines into the labels and refreshes the window, and it happens only at the coarse progress points between phases. The calculation is being given a finer hook, Passed(step, done, total), which the long steps will call for every atom, block of rows or mode. The window now has to decide how often those calls turn into a real refresh. If every call redrew, a run with thousands of points would spend its time painting. If none did, the window would stay stale as it does now. I'll store the time of the last refresh in shown_, set at the end of UpdateProgress, and have Passed return true once at least kRefreshInterval, 100 ms, has passed since then. A steady clock is right for this, because wall-clock jumps must not freeze or flood the refreshes. Passed ignores the step and the counts; the caller already writes them into the lines.

Cancel needs its own attention. The calculation polls the display for Escape through PollMouseOrKeyDown, and while it does, a click on Cancel could be taken and dropped along with the other input. So the constructor will call KeepButtonPresses(true) and the destructor KeepButtonPresses(false). Button presses then stay queued for Yield's dispatch, which reaches OnCancel, while key presses are still consumed. The calls nest, so each true must be matched by exactly one false. Putting them in the constructor and destructor guarantees that pairing.

The button is currently a plain wxButton at the fixed wideButtonSize, and on some themes that is shorter than the button needs. I'll build it with makebutton from dialoglayout, which lets the height grow to what the theme asks for, so the sizer fits the whole button into the window.

Tests should cover several things. Each long step's points should lead to refreshes whose third line, with four-digit counts, fits within the 300-pixel line width. One line should read, for example, "Symmetry coordinates of Eu: 1535 of 1536". Every child control should lie inside the client area and be no shorter than its best size. A points-only log should confirm that each step passes a point per atom, per mode, or per block of no more than 64 rows.